The instrument kind table only knows each kind's number, its create function, its file section builder and its listing builder. The editor is gaining undo/redo with named steps and mouse resizing, and both need more per kind. An undo step such as moving or resizing an analog gauge should name the instrument kind in words the user knows, translatable like the rest of the German interface. Resizing should never shrink an instrument below a size where its parts still show. Each kind in the table needs a user-facing, translatable name and a smallest width and height.

Today the table of instrument kinds is a constexpr std::array of TInstrumentKind entries. Each entry holds only the kind number and three function pointers: one to create the instrument on a sheet, one to build its file-load section, and one to initialise its property listing. The entries run from the analog gauge through the numeric display, time chart, four-curve chart, remote label, string send, button and LED to the file recorder. Nothing in an entry says what the kind is called or how small it may become.

The editor around this is growing. The sheet's popup menu is getting undo and redo entries plus arranging commands such as equal width, height and size. Undo steps should carry a readable name, and mouse resizing and the "same size" commands need a lower bound per kind. Both facts belong to the kind, so the kind table is the natural place for them. Scattering them into each instrument class, or into a switch on the kind number, would repeat the dispatch this table exists to replace.

I am adding three members to TInstrumentKind: a const char* Name, then MinWidth and MinHeight after the function pointers. The array stays constexpr, so the name must be a plain string literal and not a QString built with tr(). QT_TRANSLATE_NOOP with the context "TInstrumentKind" marks each literal for lupdate and still leaves a literal. Code that uses the name later translates it at that point with that context. This file needs <QtGlobal> for the macro. The source strings stay German, as the rest of the interface is: Analoganzeige, Digitalanzeige, Zeitdiagramm, Mehrfachzeitdiagramm, Fernanzeige, Zeichenausgabe, Taster, Leuchtdiode, Dateischreiber.

For the minimums I pick values from what each picture needs to stay legible. The gauge gets 80×60. Both charts get 120×80. The numeric display gets 40×24. The string send and the file recorder get 60×40. The remote label and the button get 30×20, and the LED gets 20×20. These are lower bounds for the mouse only. Sizes loaded from a file or typed into the listing are not meant to be clamped here, and whether the resize code respects that is something I still need to check where it is written. Because the initialisers are positional aggregate initialisation, the field order in the struct header must match: the number, then Name, then the three pointers, then the two minimums. The comment in the header should state the translation context so callers use the same one.

A test should pin down that every kind in the table has a non-empty name and positive minimums. It should also check that an undo step's text uses the translated kind name. A drag that would shrink an instrument below its minimum should stop at MinWidth and MinHeight. The other tests, covering mixed-kind listings and the popup menu's undo and redo entries, exercise the surrounding features. This table change supports them.